Each effect (Brasquel, Tarnwick, Wendrick, Osmalith and probably others) carries its own copy of the program and parameter plumbing. That means the same set, get and program-switch overrides, name handling, a sixteen-slot program array and atomic copies of the live values. These copies differ in small ways and drift apart. The effects should share one program bank instead. It should keep each effect's parameter names, labels, display text and program replay order, so hosts see the same behaviour with less duplicated code.

In Brasquel today, BaseDLL derives from InputCopyingEffect and hand-writes setParameter, getParameter, setProgram, the program-name and parameter-text overrides, a Program array of kNumPrograms, and separate atomic width and depth that the audio thread reads once per frame. setProgram replays Width before Depth, as the record orders them, and setParameter pushes each value to the editor. The constructor also sets the channel counts, processReplacing, noTail and curProgram by hand. Tarnwick, Wendrick and Osmalith repeat all of this with their own value accessors, such as field, value and CurrentValues. I will move each effect onto a shared template, ProgramBankEffect over the Program record and parameter count. Each effect then supplies a table of name, label, member pointer and a display function. A generic pointer-to-member table fits better than keeping per-effect switches, because every record is plain floats.

For Brasquel the table holds Depth as a percent of DepthFactor and Width as "bands" from SmoothingBins. I keep the record's field order and note that programs replay in that order, so Width still lands before Depth. The name field, kNumPrograms and the atomics leave the header. Effects that react to changes, Wendrick and Osmalith, get a ParameterChanged hook. Brasquel's process must now read the bank's live values instead of its own atomics, and that still needs checking. Tests should pin the display strings, the index-to-field mapping, the replay order on a program switch, and that the editor is still updated.